Typing into a register form's search box applies a new filter even while a row is still being typed into the form or its detail lines. That row could then be posted before its checks have run, or be hidden by the filter. The search should only apply when every dataset the form edits is ready for it.

Messages that name a control should also use the caption the clerk sees, not an internal name.

Today buildSearch hooks Editbusca through ui::keepUpperCase. On each keystroke it calls EditbuscaChange, which filters the dataset whether or not the master or a detail set is mid-edit. A half-typed row is then either posted unchecked or hidden behind the filter. I'll move the box to ui::searchBox. Its callback returns a bool, so the helper probably needs that result to decide whether the typed text stands. The callback walks typedDataSets(), which is the master plus each detail definition's dataset, and bails out with false if ui::readyToSearch refuses any of them. Only after that does it call EditbuscaChange and return true. Checking every typed set matters, because a detail line being edited is just as exposed as the master row. The frequency sheet form follows the same pattern: its search returns the filter result after its own readiness check.

For naming, makeControl sets the accessible name from line.label when that label isn't empty, and addLabelled sets it from its caption. Then a message about a control can use the text on screen. The header switches from UpperCaseInput to SearchBox and DataActions. I should still check whether searchBox keeps the upper-casing. Tests should pin two things. First, typing in the search box while a detail row is being edited leaves the filter unchanged and the row visible. Second, controls carry their label as accessible name.